In the Sostituzioni window, you can edit a substitution and then press Successiva/Precedente or pick the other team in the team combo. Today the edits are silently lost, or never offered for saving. Closing the window already asks whether to save first. Browsing and switching teams should ask the same question. Yes saves, No drops the edits, and Cancel keeps the same team, record and typed values. The Reti window needs the same behaviour.

Right now SostituzioniWindow::scarica is the only path that calls SalvarePrima on a modified record, and its question is hard-wired to "chiudere la finestra". squadraScelta goes straight to AggiornaSostituzioni, and its comment admits that a record being edited is dropped. sposta only refuses when the record was never saved. Nuova asks only when schedaSalvata_ is false, so edits to a saved record are discarded without a question. My plan is to generalise scarica into a lascia(perFare) that builds the question from the action, and to call it from sposta, Nuova and squadraScelta. The team combo is awkward because its index has already changed by the time squadraScelta runs. I will restore the shown team under a SenzaClick guard, ask, and only re-apply the choice once the user agrees. That keeps Cancel on the same team. Reti needs the identical treatment.

Existing tests change as well. The loop that calls Nuova after editing now meets a question, so it must answer no() to drop the change. The new test, altraSostituzione, edits Combo2 to "Uno" and answers Cancel twice. It should confirm that after both Successiva and the team switch, Combo4 still shows sq1, Combo2 still reads "Uno" and selezionata() is still 0. It should then confirm that answering yes on the team switch saves one Presenze row for "Uno" and moves the combo to sq2.